Converting a whole decay sublibrary into its decay sources takes a while, and the conversion cannot be interrupted partway. When a user asks a running conversion to stop, building the decay sources should stop between evaluations instead of running through every remaining material.

`kova_convert::decay_sources` walks every decay material and builds its rows, and it probably never checks whether it has been asked to stop. The project already has a cooperative stop mechanism: a `kova::stop::Token` is installed through a `kova::stop::Scope`, and code that checks it throws `kova::stop::Stopped` once the token is raised. The chain builder and the list-column builders are being taught to honour it, so decay sources should do the same. I'll check the token once per evaluation at the top of the loop. That is a cheap check, and it stops at an evaluation boundary, so no half-built row escapes. Checking only at the end would be pointless, and checking per spectrum line is finer than needed.

The test builds three identical decay materials with a line spectrum. With the token installed but not raised, the call must still succeed. After `token.raise()`, the same call must throw `Stopped`. I need the file to include the stop header.